When an ingest run ends on an error, its catalog row is marked failed, but nothing records why it stopped or how many of the card's files it never got to. The report cannot tell the user what went wrong or what is still left on the card. A run that dies without finishing also cannot say how many files it meant to copy. Failed runs should keep the error as their reason, with a count of the files not copied. The run's progress should also separate files it will actually copy from files it only needs to confirm were copied before.

Today finish_run_after_error takes only the counts the run had reached. It copies them, marks the status Failed and calls finish_run. The QuivaneError that ended the ingest is dropped, so the run's row has no reason. Nothing on the row says how many files the run set out to copy, so the files it never reached go uncounted. I'll have the run keep its candidate count as files_planned. I'll set it in open from setup.candidates.size() and also store it on the ingest_runs row when the running row is inserted. That way a run whose process dies can still be accounted for from its row alone.

finish_run_after_error will take the error as well. It adds up copied, skipped and failed files with saturating_add and counts whatever is left below files_planned as not copied. The subtraction is clamped at zero in case the counts ever exceed the plan. It then appends a run_stop_warning with reason EngineError built from why.display(). The open path that fails on drive_since must pass that error too, and the session test needs to hand in finished.error(). That test should assert that warnings_json holds "1 file(s) not copied: " followed by the error text.

Separately, progress currently counts every candidate toward its totals. For this I'll add expected_copies. For each candidate in order it returns whether the run expects to copy it, using the same catalogued_file_skip question that bytes_to_copy asks. A file whose recorded copy cannot be examined counts as one to copy. The engine still needs a look so it uses this result for files_total and files_to_check. A returning-card test should pin the totals and confirm the run ends with no ETA.